The PicoSAT engine in our tree can take clauses and run propagation, but it has no way to actually solve: there is no `picosat_sat`, no assumptions, and no control over phases, scores or variable importance. The handle builds also lack contexts (`picosat_push`/`picosat_pop`), failed-assumption queries, partial dereferencing and on-demand simplification. Until these exist the engine cannot serve as an oracle. I want the full solving and incremental interface exposed for every build, with the context-related calls limited to the handle builds. The internal restart, reduction and simplification steps should also be reachable so tests can check them directly.

The header currently declares the plumbing: the variable flag bits in `vflag`, the `PicoSAT` struct with trail, heap and allocator state, and internal routines such as `connect_head_tail`, `bcp` and `backtrack`. On the public side it has only statistics and bookkeeping calls like `picosat_propagations`, `picosat_decisions` and `picosat_save_original_clauses`. Nothing drives a search. Decisions, restarts, clause-database reduction, top-level simplification and assumption handling all need state and entry points that are not there yet.

I'll start with the flags. `phase_saved` through `internal` occupy bits 3 to 6, `partial_mark` sits at 13, and `core_var` is 14 in the traced build. Bits 7 and 8 are free, so I'll put `user_phase_set` and `user_phase` there, following the existing pattern of being 0 under `build::kGlobal`. The global build also gets `picosat_set_default_phase_lit`, and a zero mask makes any set or test a silent no-op. So I still need to check how the global path stores a per-literal user phase, or confirm it really goes without one.

For state, I'll add Luby counters (`lubycnt`, `lubymaxdelta`, `waslubymaxdelta`), probing state (`probe_rounds`, `probe_next`, `probe_candidates`) and the context stacks. `popped_context_vars` and `free_context_vars` let selector variables from popped contexts be recycled. `failed_assumptions_list` backs the zero-terminated array that `picosat_failed_assumptions` returns. Each new stack has to be released in `release_all`, next to `saved_original_lits`. Popping a context means undoing to a level that may not match any level left on the trail exactly. Probably for that reason `undo` needs to stop at the first literal whose level is at or below the target, not only at an equal level, with the unassignment step pulled out into a helper.

I'm declaring `decide_phase`, `luby`, `inc_lrestart`, `restart`, `reduce`, `collect_clauses`, `simplify` and `satisfied` in the header rather than keeping them file-local. The build-parametrized test traits call `NS::reduce`, `NS::simplify`, `NS::luby`, `NS::restart` and `NS::decide_phase` directly. Going only through `picosat_sat` would make it hard to pin down restart schedules or phase choice. The public calls split along the existing `#if` block. Contexts, `picosat_failed_context`, `picosat_failed_assumptions`, `picosat_deref_partial` and `picosat_simplify` stay inside it with the other handle-only calls. `picosat_sat`, assumptions, phase and score resets, learned-clause removal and importance hints go after `#endif`, so all builds have them. The global build's C header gets the matching handle-less prototypes.

Tests should check the Luby sequence values and that `decide_phase` respects global and per-literal default phases. They should also check that `reduce` and `simplify` keep the satisfiability answer. For assumptions, `picosat_failed_assumption` must report a subset that is itself unsatisfiable. On the handle builds, push/pop must keep clauses added inside a popped context from constraining later solves, with selector variables reused.